The Pause command in the print monitor can get out of step with the printing job. Clicking Pause, from the menu or from a row's context menu, when the selected job is waiting, held, finished or failed still files a pause request and flips the label to Resume. Whatever job prints next then obeys that request, under a label that no longer describes what a click will do. The label can also stay on Resume after a paused job is cancelled. Pause should act only on a job that is printing or paused. With nothing to act on, it should read Pause, stay enabled and do nothing.

Today `OnPause` takes the selected job from the print pane's list and stops only if there is none. A paused job is resumed. Any other job gets a pause request, even one that waits, is held or has already ended, and the caption state flips to Resume. The request is not tied to a running print, so it stays pending until a job thread polls it. That thread probably belongs to the next job to print. The caption state also holds whatever the last click set, with nothing resetting it when a job ends. That is how a job cancelled while paused leaves Resume on the menu.

There are two fixes. First, `OnPause` should act only on a job whose status is printing or paused; for anything else it returns. A small `Pausable` helper states that rule once. Second, the caption needs to return to Pause whenever the listed job is neither printing nor paused. I could derive the label from the job's status every time, but the status lags the click, because the job's thread only obeys the request at its next line. A label taken from status would snap back to Pause just after a click. So while the job is pausable I keep the last click's caption, and outside that window I force `m_captionPause` back to true. That reset goes in a `FollowListedJob` step at the top of `UpdateCommandUI`. It looks at the job in the list's first row, since that is probably the one printing.

`AddPrintJob` doesn't refresh the commands today, so it has to call `UpdateCommandUI`. The status-change path also has to reach `UpdateCommandUI` for a cancellation to restore the label. I still need to check that `OnStatusChanged` does this. I'm also inferring that the context menu's pause entry goes through `OnPause`, and I should confirm it.

The test should cover the following. With an empty list, Pause stays "P&ause", stays enabled and triggering it changes nothing. For each of waiting, held, finished and failed, both the menu command and the row's context-menu pause entry leave the label on Pause and leave `PollControl` at `kNoRequest`. A printing job shows Pause, and a click files `kPauseRequest` and shows "&Resume". The label stays Resume once the job reports paused. It returns to Pause when the job is cancelled while paused.